When a saver cannot start properly, it puts up a message box: for example when its package is damaged ("The file is corrupted") or when it needs a Flash player that is no longer installed. While such a box is up, a SIGTERM, SIGINT or SIGHUP should end the run the same orderly way it ends every other run mode. The run should exit normally with the code the box stands for, the box should disappear, and the saver's runtime folder should be left empty. It must not sit there waiting for someone to click.

Running as a screen-locker hack is a separate case. There nobody can answer a box, and a box drawn over the desktop would outlive the locker's deactivation. A hack that cannot play should show no box at all. It should print the message to standard error and exit with the matching code.

Termination signals are already handled in every run mode. The first signal ends the run in order, and the existing test shows that a second one ends it at once as a crash exit, without the form's close trace. What this leaves open is the start-up message boxes. These come before any form exists: a damaged package or a missing Flash player. The problem is that such a box probably runs its own modal loop, so a signal that asks the form to close has nothing to act on. The process then keeps running with the box on screen. For a hack, started with --window-id or with XSCREENSAVER_WINDOW and -root, the same box is worse. The locker can't dismiss it, and it stays over the desktop after deactivation.

For the signal case, I want the orderly path to reach the box too. A signal arriving while a box is up should end the box as if it had been answered. The run then leaves through its normal exit with that box's code: 1 for the corrupted package, and kExitNoFlashPlayer (3) for the missing player. Calling _exit from the handler would be simpler, and the code's second-signal path already suggests it. But it would skip the cleanup, and runtime/slidesaver would keep its files. A single signal is supposed to be orderly, so that path is reserved for the second one. SIGTERM, SIGINT and SIGHUP should all behave alike.

For hacks, the decision belongs earlier. If the run knows it is hosted in a foreign window, it should not build a box at all. It writes the text to standard error, which boxes already echo, and exits with the same code. I need to check that both ways of naming the host window are detected before the Flash check runs. I also need to check that the temporary runtime folder is still removed on this path.

The tests need a way to tell whether a box is visible. Under Xvfb without a window manager, a box is a mapped child of the root. So I count root children whose map state is viewable, through xcb_query_tree and the window attributes.

The signal test covers three cases: the runtime alone copied as Damaged.scr, so it has no package; a Flash package with SLIDESAVER_FLASHPLAYER_DIR pointing at a missing folder; and the damaged saver again with SIGHUP. In each case it waits until the box's text is on standard error and a top-level window is mapped. Then it sends the signal and allows ten seconds for the exit. It requires a normal exit with the expected code, no mapped windows and an empty runtime folder. It also prints the measured signal-to-exit time as a figure. If the process hangs, the test kills it so later cases aren't poisoned.

The hack test runs the Flash saver against a host window, once via --window-id and once via XSCREENSAVER_WINDOW with -root. It expects the process to finish within thirty seconds with kExitNoFlashPlayer, and kFlashRegisterFailedText on standard error. The only mapped top-level should be the host window, and the runtime folder should be empty. The test file now pulls the message text and exit code from app/Messages.h instead of repeating literals, except for the corruption text, which it matches by its wording, and the signal cases' exit codes, which it writes as 1 and 3.